Residents who submit a repair request cannot say when they want the repair done. The submission sends the description, service type, house, village and photos, but nothing about timing. Residents should be able to pick a date and time ("yyyy-MM-dd HH:mm"), and that time should reach the server along with the request.

Today submitRepairWithContentAndServiceType builds a form from the head dictionary. It adds the user id and name, the content, ServiceType, HouseID, VillageID and photo fields, then sends it as request 63. There is no slot for a requested time. I'll add an overload that takes a repairTime string and sends it as "RepairTime". The existing signature will forward to it with an empty QString. That way current callers keep working and still send exactly the fields they send now. I prefer this to changing the one signature, because every caller would then have to change at once.

The edge case is an empty string. An empty time must leave the field out entirely rather than send an empty value. The header comment says so. The string format should match what the new date-time picker produces in its DateTime mode. The repair form still needs a look so it can pass the chosen text through. A test should check that RepairTime is present when a time is given and absent when it is empty.